Two things go wrong when the software options page stores the controller values. A typed Kp is held to 0..100 on store, even though that limit should only apply when the user leaves the field. Also, when a dialog re-runs the exchange after a failed store so that only the choices are kept, the gain, Tn and setpoint handling still runs. That can wipe the stored Kp or re-clamp values the user never touched. A store should cut a typed Kp to half steps and nothing more. A choices-only pass should leave all three values alone.

Today `ExchangeController` treats a control as typed when the exchange is storing and the text differs from what the last load put in. For a typed Kp it parses a double and sets `m_sGain` from `GainHalfSteps`, which keeps Kp in 0..100 as well as cutting it to half steps. That range belongs to the kill-focus handler, not to a store. The `typed` check also ignores the new choices-only pass. In that pass the double `DDX_Text` keeps its member without reading the control, so `kp` stays 0 and the gain would be overwritten with 0. The Tn and setpoint clamps would also run on members that were never read.

I'll add `!dx.SkipsValues()` to `typed`. A choices-only pass then falls to `DDX_Scaled`, which already returns early on `SkipsValues`, and neither clamp runs. I considered reusing `GainHalfSteps` and only dropping its range, but the kill-focus path still needs that range. So I'll add a separate static `GainHalfStepsStored`. It returns 0 for a non-finite value. It takes floor of |kp| × 2 plus a tiny epsilon, so that values a hair under a half step in binary still land on it. It restores the sign, so negatives are cut towards zero, and it clamps only to the int16 range of the member. The header needs the declaration, and the comment in `ExchangeController` should say where the 0..100 limit lives.

Tests should pin down several cases. A typed 150 stores 300, and a typed -1.7 stores -3. A typed 1.74 stores 3, and an absurdly large value stores INT16_MAX. Text left as loaded keeps `m_sGain`. A choices-only rerun after a failure leaves gain, Tn and setpoint exactly as they were.